When a custom column callback changes the logger's output formats while an entry is being written, the change must apply only from the next entry. That includes an entry the callback itself logs. The current entry's other columns, such as the type column, must keep the formats the entry started with. Today only the value column's behaviour is pinned down, so a change to the type format partway through an entry could bleed into that same entry unnoticed.

The test EntryTexts.CustomColumnPlaceholderMayChangeTheFormats sets the value format to "[{%q}]". It then has OnCustomFormat switch it to "[{%s}]" and checks two things: the first entry reads "[custom]" and the next reads "[42]". The nested half logs "inner" from inside the callback and checks the value texts of both records and the type text of the outer one. Nothing checks the type column while the callback changes the type format. That is the column most likely to be filled after the value column, so it is the one a mid-entry format change would probably reach.

I want the callback to change both the value and the type formats, to distinct texts like "value {%s} changed" and "type {%s} changed". Then a leak is unmistakable. The first entry must still show "[custom]" and "[Type: Integer]". The second must show "value 42 changed" and "type Integer changed", which proves the change does take effect next time. In the nested case the callback sets the type format to "({%s})" before logging "inner". The inner record is a fresh entry, so it should read "(string)". The outer record keeps its "<Integer>".

If a test fails, the fix probably belongs where the logger fills a record's columns. Each entry should work from the formats it began with rather than reading the live formats per column. That still needs a look, along with how this interacts with the shared column table now used in FillRecord and ReturnRecord.